A couple of lines run past the project's column limit. One is a rename assertion in the start-guard settings-file test, and another is the read-only fallback open in the file lock. They should be wrapped so the code meets the formatting rule and a formatter check passes cleanly, with no change in behaviour.

In the test EveryNameOfASettingsFileLeadsToItsHolder, the ASSERT_EQ that renames "a/Heron.ini.new" over the ini path fits on one line only by running past the limit. The same is true of the fallback in TFileLock::take, which calls fs.Open with O_RDONLY | O_CLOEXEC | O_NOFOLLOW when the error is a refusal and ReadOnlyFallback is set. Nothing about their behaviour is wrong; it is purely a width problem. Reformatting the whole file, or shortening names with temporaries, would touch much more than needed.

I break each line the way the formatter would. The expected 0 goes onto its own continuation line under the ASSERT_EQ arguments. The assignment after the if condition goes onto an indented line with no braces added. The condition, the flags and the values stay exactly the same, so the existing tests are the check. No new test is needed, because the logic does not change.